The CLI gives no way to see how much a chart depends on the exact birth time. Birth times are often rounded or uncertain. A user wants to know how far the time could move earlier or later before key points change. Those points are the lagna and its pada, the navamsa, D-10, D-12 and D-60 lagnas, and each planet's navamsa. Optionally, the Vimsottari dasa lord running on a chosen date should be included too. The answer should be available as text and as JSON, with both giving the same windows. Meaningless combinations with other output modes should be refused with a clear message.

Option parsing runs off kOptionTable. Each entry carries a name, an argument placeholder, a description of the expected argument used in refusal messages, help text, and a lambda that fills CliOptions. ParseCliOptions then checks cross-option conflicts, such as "--yoga-chart goes with --yogas" and the --yogas exclusion list. Nothing today asks for birth-time windows. So I need a boolean flag set via SetFlag, like the others, plus a date-valued companion. Both go into CliOptions as a bool and an optional three-int array, which means adding an include of <array> to the header.

For the date I'll use sscanf with "%d-%d-%d%c" and require exactly three conversions. That way trailing junk fills the extra char and gets rejected, and that needs <cstdio>. I'll bound the month to 1–12, the day to 1–31 and the year to ±3000. I'm not checking days per month here; the dasa computation downstream probably needs a look for that. std::from_chars is already included, but it would need more manual splitting than is worth it for a three-field date. The table's description string makes a bad date like 2030-13-01 fail with "--dasa-at takes a date as 2030-01-31".

Conflicts: --dasa-at without --sensitivity fails. --sensitivity refuses --section, --basic, --complete, --yogas, --fields, --match, --transits, --tajaka and --mundane, all in one message. I'm placing this check before the --yogas exclusion check, so "--sensitivity --yogas" reports the sensitivity message, and the test relies on that ordering. The rendering and computation of windows live elsewhere and still have to be written. Tests should pin down three things. First, the JSON "sensitivity" array has the expected number of points, starting with lagna. Second, the text output shows the same before/after seconds as the JSON. Third, each refusal message comes out.